The password dialog's window decorations are not pinned down, so a window manager may offer minimise or maximise buttons or let it be resized. It should show a title with only a close button and keep one fixed size, matching the other small windows, so it cannot be shrunk, maximised or lost.

The dialog's window flags and size limits are probably left to the defaults. Those let the window manager choose which buttons to draw and let the user resize the window. I want the dialog to set Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With the customize hint set, only the hints I name are used. I keep the close button here, unlike the upload window, which also gets a title-only, fixed-size test. A password prompt should stay dismissible, because closing it is a normal cancel. For the size I care about the outcome, not the method: a layout constraint and a fixed-size call both leave minimumSize equal to maximumSize. Checking that equality covers either one.

The test in frmPasswordTest reads dialog->windowFlags(). It checks that the customize, title and close-button hints are all set, and that the minimise and maximise hints are absent. It then compares the dialog's minimumSize with its maximumSize. The dialog's own constructor or form still needs the matching change, or this test fails.